The setup object that the population commands (batch, local sensitivity, Sobol sensitivity) share keeps the sampled variables, run count, seed and sampling method under a member called `spec`. That name says nothing about what the member holds, so readers have to dig to learn that it is the population description. It should get a name that says what it is, with every command that reads it updated to match. The formatting of these sources has also drifted: some lines run past the project's width and others are wrapped early. It should be brought back to one consistent style so real changes are easy to review.

Today each population command reads the population description through `setup.spec`. `SobolSensitivityCommand` takes its inputs and origins from `setup.spec.sampled`. It falls back from `options.runs` to `setup.spec.runs` and then to `kDefaultSobolRuns`. It seeds `SaltelliDesign` and `WriteSobolTable` with `setup.spec.seed` and maps each design value through `setup.spec.sampled[j].distribution.Sample`. `FillDesign` and `BatchCommand` read the same member for runs, sampling method, seed and sampled variables. The trouble is only the name: "spec" is generic, while the data is the population definition, and the surrounding types are already called `PopulationSetup` and `PopulationTable`.

I'm renaming the member to `population`, so the reads become `setup.population.sampled`, `.runs`, `.seed` and `.sampling`. A plain rename keeps the behaviour the same: seeds, run counts and the Saltelli and Latin-hypercube designs come out as before. I could add an accessor or a reference alias and leave the field alone. That would leave two names for one thing, so a direct rename is cleaner. The struct declaration itself still needs the change, and I will probably find it with the setup type. Then I need a project-wide search for every remaining `.spec` use, including any code that hashes or serializes the population for the part headers, so nothing is left on the old name. The compiler will catch any I miss.

While I'm touching these files I'm also running the formatter over them so they follow one column limit. In the local sensitivity command, the zero-input warning and the `coefficient` expression get wrapped. The chained ternary for `baseRuns` gets laid out with aligned branches. Elsewhere, the `MeasureOutput` declaration and the `RandomDesign` inner loop get joined onto fewer lines, and the `EstimateSobol` declarations get rewrapped. The long `fail` and `why` conditions in the part reader get split. The trailing comments in `SobolResult` lose their column alignment. None of this should change what the code does. I have to check that the reflow of the `baseRuns` ternary keeps the same precedence: it still prefers `options.runs`, then the population's run count, then the default.

There is no edge case in new logic, since no logic changes. The existing tests that cover batch output, local sensitivity coefficients (including the empty coefficients for zero inputs or zero outputs) and Sobol indices with a fixed seed should pass without any change. That pins down that the rename left the designs and the results the same. It would be worth confirming that joining parts still accepts shards written by the renamed code. That holds as long as the header hash and seed are computed from the same values as before.